Changing one value in a Wine registry file makes dovetune parse the whole file, build every key and value in memory, check all of it against Wine's form, and then write it back out. On a large user.reg this is slow and uses a lot of memory for what is usually a one-key edit. It also means a problem anywhere in the file blocks changes to keys nowhere near it. The wanted behaviour: read only what an edit needs, and write the file back with every untouched part byte for byte as it was. Changed keys should still come out exactly as wineserver would write them, in the place Wine's order puts them.

Today ParseWineReg reads the whole text into a WineRegKey tree with every value decoded, and FormatWineReg writes the tree back in wineserver's form. MatchWineRegText lets a later FormatWineReg copy unchanged keys from the text instead of formatting them again. It does that by checking that the text is byte for byte what the tree would format to, and by recording text_begin and text_end for each key. So every write still needs a full parse, a full format-and-compare pass, and a tree holding every value. The store reads the file, parses it, and reads it again under the lock to confirm nothing moved. It also pulls the file into a std::string 64 KiB at a time.

I want to split reading in two. IndexWineReg reads the header and the key lines only. Each key the file names gets its node in the tree, plus an entry in a flat blocks vector: the key line and the lines after it, up to the next key line. A block begins at the blank line before its key line when there is one, because Wine writes "\n[key] ...\n". LoadWineRegKey then parses one key's values, time, class and link from its blocks, and only when asked. ParseWineReg becomes index plus load-everything, so full validation is still available. Writing becomes WriteWineRegChanges. It streams through a writer callback, copies untouched blocks from the text, writes anew each key marked rewrite, and drops blocks of deleted keys. Streaming avoids building one big output string. Taking a string_view avoids copying a buffer the store now mallocs straight from the file.

The matching approach stays in one respect: unchanged bytes are copied. But "unchanged" now comes from flags the store sets, not from a full compare. That only works if a rewritten block can be slotted where Wine's order puts it, and that holds only when the file already follows Wine's order, with one block per key, each where Wine would write it. So the index computes in_order, and WriteWineRegChanges requires it. The store has to decide what to do with a file that is out of order; it probably falls back to a full parse and format. A key can have more than one block (a duplicate key line), so next_of_key chains them. first_block records where a subtree starts, so a new key can be placed before it. HasOwnBlock captures Wine's rule that a key gets a block only if it has a value, class or link, or no subkeys. A key with only subkeys has none.

The index has to reject anything where a key line is not what it looks like. A '[' inside value data is not a key line. A key line right after a line ending in a continuation backslash is read by Wine as that line's data. A key line missing its ']', a name that is too long, or a NUL byte must all be refused. CRLF endings and leading white space before '[' also need care with block boundaries. Ordering has its own traps: escaped backslashes in names, such as "A\\B" against "AB", or "A_B" against "AB". These show that order has to be computed from parsed names, not from raw bytes.

Other pieces change too. InsertSubkey stops calling MarkChanged itself and marks new keys loaded. The loader clears that flag when it finds a block. ParseEscaped takes a string_view and reports where escaped backslashes sit, so key names can be split into path segments. LineReader and DecodeUtf8Unit move to string_view. The store's ReadWhole reads into a sized malloc buffer, handles EINTR, and handles a file that grows during the read.

Tests should pin down block boundaries for each of those cases: blank lines, indented keys, CRLF, continuation lines, a '[' inside data. They should check in_order for swapped, duplicated and tricky-sorting names. They should also check that writing changes after random edits gives exactly what FormatWineReg gives for the whole loaded tree.